The Touchstone option line is only half read today. Reading it gives the data format and the reference impedance. Whether the file holds Y, Z, H or G parameters needs a second scan of the line. The frequency unit and the parameter letter are not reported at all. The line is also changed in place through out-parameters, and rewriting it searches for the "R " entry again.

I want the line taken apart once into a plain value that callers can keep and pass around. That value should carry the format, the impedance, the parameter letter, whether other parameters are named, and the frequency unit. Rewriting the impedance should return the new line. Later steps need these facts, and spreading the parsing across several calls invites them to disagree.

Right now `read_option_line` cleans and upper-cases a caller's string in place. It sets a `DataFormat` through a reference: DB anywhere gives db, otherwise RI missing gives ma, otherwise ri. It returns the number after "R ", or 50. `names_other_parameters` is a separate pass over the words. Because it may be handed the raw line, it has to test lower-case y/z/h/g too. `rewrite_option_line` then calls `find_text` for the impedance mark a second time and overwrites the string. Nothing anywhere reports the frequency unit or which parameter letter the file names. Every caller also has to juggle a mutable string, an out-parameter and a separately computed flag.

I'll replace this with a single read that returns a struct holding everything: the cleaned text, the format, `z_old`, the 1-based position of "R " (0 when absent), the parameter letter, the other-parameters flag and the frequency unit. The read takes the string by value, so a caller can pass a temporary. The format comes from `format_named_in` and is stored as a pointer to a descriptor. The header states the same DB/RI/MA rule, so format behaviour should not move.

The word scan runs once, on the already upper-cased text, so checking against "SYZHG" is enough. The first single-letter S/Y/Z/H/G word becomes the parameter letter, and the default stays 'S'. Any Y/Z/H/G word sets `other_parameters`, even after an S, so "# S Z" reads as parameter S with other parameters true. The first whole word equal to HZ, KHZ, MHZ or GHZ is the unit. Whole words are deliberate: "#Z" and "GHZ2" must not count, and "ZZ" is not Z.

One detail matters for the unit. I assign the view from the constant table, not a view into `option.text`. A view into the struct's own string could dangle after a copy or move, especially with short-string storage. The table's views live for the whole program.

`rewrite_option_line` now takes the read struct and returns a new string. It reuses `impedance_at` instead of searching for the mark again. Without a mark it returns the text plus " R " and the canonical number. With a mark it keeps the current approach: write the new number in the file's own form where that still reads as z_new. It falls back to head plus canonical text plus the rest after the old token when the replacement spans a blank, is not decimal, or parses to a different value. I'll only fold the fallback's temporaries together. Splitting rewrite out, instead of doing it inside the read, keeps the read pure; the fuzz target depends on that when it compares the cleaned text with its expected normal form.

Beyond this file, the header needs the struct, with the grammar written out, and the include moves to the touchstone data-format header. The table test now reads through the struct and compares `option.format->format`. The whole-word test should pin unit, parameter and flag together. Its cases should cover mixed and lower case ("# ghz y ma"), a bare "# G" with no unit, "ZZ", "#Z RI GHZ2", "# S Z" and a bare "#". The fuzz target switches to the new calls and checks `option.text` against the normal form. Every former caller of `names_other_parameters` and of the in-place API still needs a look so that it uses `other_parameters` and the returned line.